Several test sources no longer match the project's formatter style. Some expected-output strings have continuation lines one column off, a few statements and signatures run past the column limit, one trailing comment is out of alignment with its neighbours, and some case-table entries are wrapped differently from how the formatter would lay them out. Running the formatter check therefore reports differences in files nobody meant to touch. I want these tests brought back to the formatter's layout with no change to what they assert, so the format check is clean and later reviews only show real changes.

The script-file test's fake services class defines `AssignPathRecordFlags` as a one-line override. With its `reinterpret_cast` body it runs past the column limit, while its neighbours `PathRecordFlags` and `ReleasePathRecord` still fit. The `pathFlags` member's trailing comment sits two spaces after the declaration, but the comment on the `md5s` line below it starts further right, so the formatter wants to align them. The larger problem is the expected-line assertions. Calls like `EXPECT_EQ(OnlyLineAtNow(), Now("30;{N};..."`, with adjacent string literals continued on later lines, have those continuation literals one column to the left of the opening quote. Others, such as the on-access and wscript expectations, break in places the formatter would not pick. Probably these drifted when the surrounding calls were renamed or re-indented by hand.

The same pattern appears in the monitored-lines, system-event and security-event tests. There are long `std::string("26;") + kTimeText + ...` chains in `EXPECT_EQ`, and a `FileOperation` helper whose default-argument parameter pushes the signature too wide. A ternary in `HostsModifiedLines` is wrapped before the `:` where the formatter would break after the `=`. Some entries in the case tables are too long to stay on one line. One entry in `ActiveScriptAndGroupChangeLines`, "member added", is split even though it fits, so the formatter will join it back together.

I will run the project's formatter over these files rather than re-wrap by hand. Hand edits are what let this drift, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even where I might have broken a line elsewhere. For example, when an aggregate initializer in the extension-only cases table no longer fits, the formatter puts each element on its own line instead of packing several per line. It also sometimes moves a whole argument like `Expand(*operation, ...)` to the next line rather than splitting inside it. Fighting those choices with `clang-format off` regions would only add noise.

What matters most is that no expected string changes by a single byte. The formatter only moves whitespace between tokens. Adjacent string literals are concatenated at compile time whatever the spacing, and an operator chain like `+ kIsoText +` keeps its operand order even when the break point moves. So the text inside each literal, including escapes like `%3B`, `[ESC]` and the doubled backslashes, must stay exactly as written. When I check the result I will compare the literal contents, not just the layout, to confirm that no literal was split mid-token or edited.

Nothing outside these test sources needs to change. The production code they exercise, such as `WriteFileUploadedLine`, `RelogHostsModifiedLine` and `ComposeAmsiBufferXml`, keeps its behaviour. The AMSI buffer XML expectation in the system-event test, a long concatenation of literals and `Utf16ToUtf8` calls, gets reflowed too, and I need to check that its tab and newline escapes survive untouched.

For verification, the existing tests are the check: every test should build and pass exactly as before, since only whitespace moves. Beyond that, running the formatter check again over these files should report no further differences, which confirms the layout is now stable.